Redrawing a shield with heavy ordinaries is slow because every piece is laid out twice: once for the picture and once for the key map. The picture and the key map should come from a single pass, with unchanged output, so redraws get cheaper.

Right now CompositeOrdinary1 and CompositeOrdinary2 each call layOrdinary1 or layOrdinary2 twice. One call targets r.Picture1 with PieceTarget::Canvas and the other targets r.Model with PieceTarget::KeyMap. Each call probably recomputes the outline, the heraldic edges and every repeated copy, so a crenellated or furred piece costs double. ClassifyCharges also calls both functions against PartMapDC and OrdinaryMapDC, but only for the key map. I could cache the geometry between the two calls. Passing the set of destinations into one call is simpler: draw to whichever are present, and leave out the target enum.

The destination set needs a canvas pointer and a key map pointer, either of which may be null. ClassifyCharges would name only KeyMap with a designated initializer. The composite functions would pass {&r.Picture1, &r.Model} positionally, so I have to confirm the member order is Canvas then KeyMap. Tests should pin down that Picture1 and Model are pixel-identical to before, across all shield shapes and for orle, bordure and écusson. A benchmark on heavy pieces should show the saving.